Building a peer connection takes eleven positional arguments: context, logger, stack API, metrics, interface, STUN servers, setup routine, offer pointer, output tracks, stream ID and the internals client. Every leg's factory and every test fake has to repeat that signature exactly. Adding or reordering a parameter means touching them all, and two same-typed arguments are easy to swap unnoticed. I want a connection described once, as named fields, so factories and fakes read only the fields they care about. I also want each leg's narrow connection view to belong to that leg, not to the shared peer-connection code.

Today the video chconn test's FakeFactory overrides NewPeerConnection with the full positional list. It checks that the interface ID is "loopback", that no setup routine is given and that the offer pointer is null. It records the STUN servers and stream ID, and builds a FakePC whose local H264 tracks are keyed by each output track's Mid. FakePC and FakeFactory derive from peerconnection::VideoChPeerConnection and its factory. The audio leg and the real NewPeerConnection carry the same long list.

I am moving to one params struct, peerconnection::PeerConnectionParams, which the leg fills per setup. The offer becomes a std::optional SessionDescription instead of a raw pointer, and the API becomes a const pointer that is read only during the call. I prefer this to adding more overloads or default arguments. With a struct, a new field doesn't break any override, and the fields carry their own names. The per-leg views, such as AudioChPeerConnection, leave the peerconnection header. They probably live in each leg's chconn namespace, which is why the fakes drop the peerconnection:: qualifier while CandidateQueue stays there.

The pointer API brings a new edge case. A caller can leave it null. The real NewPeerConnection's newStack closure now fails with "no stack configuration" instead of dereferencing it, and the audio fake mirrors that. Because the offer is now optional, checks such as "no offer" become truthiness tests, not nullptr comparisons. The video leg's own factory and call site still need a look, so they can build the struct correctly: the interface, STUN list, output tracks and stream ID all have to land in the right fields.

In the video test, the fake should pin down a few things. The interface ID must be "loopback", setupConnection must be empty and no offer may be present. The api pointer must be non-null, which shows the leg passes its stack configuration. The STUN servers and stream ID must come through unchanged, and the local tracks must be created from outputTracks using p.streamID. The parent context must still come from p.parentCtx, so that cancelling the leg still ends the fake connection.